The launcher window, the licence agreement dialog and the main menu each keep a member pointer for every control they create. Many of these are only used inside the constructor, to set the control up and wire its signal. The extra members make the headers noisy and suggest that state is kept when it is not. Only the controls the class actually touches later should stay members. The rest should become plain locals, and every control keeps its object name, geometry and behaviour. A small style helper that is copied into two screens should be defined once and shared.

Right now the LauncherWindow constructor builds a background label, a welcome label, four button pictures, four caption labels and a hidden pressed-look label. It stores all of them in members: background_, welcomeText_, installPicture_, sitePicture_, productsPicture_, exitPicture_, the four *Caption_ members and pressedLook_. The header comment reads as if every control were state the window needs. Yet background_, welcomeText_, installPicture_ and all four captions are only touched in the constructor, where they are set up and where their clicked signals get connected. After that nothing reads them, at least nothing I've found so far. I still need to check the rest of the class's source before I drop each member.

The site, products and exit pictures are different. The caption handlers siteCaptionClicked, productsCaptionClicked and exitCaptionClicked probably press the matching picture through press(). So those three pictures stay members, and pressedLook_ stays because press() takes the pressed look from it. installPicture_ can become a local. I'm inferring that installCaptionClicked doesn't press the install picture, so I have to confirm that against its body before I demote it. The header comment should change to say what the remaining members are for: the pictures that a click on their caption also presses, each keeping its design name as its object name.

I'm making these locals rather than keeping members "just in case" because the widgets are parented to this. Qt owns them, and the connections are made right there in the constructor. The loop over the four pictures for mouseDown captures each image by value, so using a local for the install picture is fine. The object names Image1, Label2, Image2 and so on stay exactly as they are, because outside code or tests that look controls up with findChild depend on them. The welcome label's return value isn't needed at all, so I call text<QLabel> without binding it and add a short comment saying which label it is.

The same cleanup applies to AgreementDialog, where agreementText_, agreeButton_ and disagreeButton_ are only used during construction. The text edit becomes a local named agreement. I avoid agreementText because that would shadow the agreementText() function that supplies the HTML. MainMenu has the same pattern with its tiles. Its tile object names are set today from a pair table and separate setObjectName calls, and whatever replaces that must produce the same names: SpeedButton1 through SpeedButton9 without 8, IssuedDocumentsButton, BackupButton and RestoreButton. The header members for all of these go away, and I have to make sure no other method still uses one of them.

Two screens each define an identical desktopText() in an anonymous namespace. I'll move one inline definition into the shared screen-style header next to kDesktopBlue. That header then needs QString. Both copies have to go at the same time, or the anonymous-namespace version will clash with the inline one on unqualified calls.

Behaviour shouldn't change at all, so the tests should pin down what users and outside code see. Every object name must still be found with findChild on the launcher, the dialog and the menu. A click on each picture and caption must still reach its handler: the install picture shows the agreement, and the site, products and exit captions still press their pictures. The agree and disagree buttons must still close the dialog as before. Both screens using desktopText() must still get the same style sheet string.